Fitting a probit model makes several separate full passes over the data to get the log-likelihood, gradient, Hessian and score outer sum. Each pass repeats the row terms. On large datasets this repeated work is costly. The fit should share passes where it can, and its results should not change.

Today classical_covariance takes a Probit and beta and calls probit.hessian(beta) itself. That is a dedicated pass over every row. The robust plain path in covariance then calls probit.score_outer_sum(beta), which is another pass, and the BFGS start computes the Hessian at zero in a third pass. I am folding these quantities into one Probit::evaluate that fills whichever outputs are asked for. Because of that, classical_covariance should not own the evaluation. I could keep the old signature and have it call evaluate internally, but then the meat would still need its own pass. So it takes an already computed Hessian matrix instead. The NaN fallback sizes itself from hessian.rows() and hessian.cols() instead of probit.k(), and the header drops its probit.hpp include.

Callers must now compute the Hessian first. In covariance that is evaluate with hessian and, for the unclustered robust case, score_outer_sum. Singular input must still print the same stderr line and return a NaN matrix of the right shape. A test should compare the new covariance against the old values, both classical and robust, and cover one singular design.